Logging the letters of a whole group is not crash-safe. This covers a logged group merge and the history notes of printed labels. Each contact should get a completed LETTER event and have its DateLetter updated. If the program dies partway, some contacts keep their entries and others are left without them, and the user has no easy way to tell which. The whole group should be logged as one unit. An interrupted log should be finished at the next start, with no contact getting a duplicate entry. Large groups should stay fast.

Right now the header only offers per-letter logging. LogSentLetter and LogEnvelope each write a single event through an event cursor and a contact cursor. A caller that logs a group probably loops over these or does something similar row by row. Nothing records that a group log is in progress, so a crash between rows leaves a partial history that is silent and can't be recovered.

I'll declare a group-level entry point, LogLetters. It takes a database and a LetterLog with the recnos, summary, where, template name, whether to stamp LastLetterName, and whether the kept notes go with the first entry. All entries share one "now", and the contacts' DateLetter follows it. The write goes like this: first put an operation record in the data folder, then insert the rows under bulk scopes, then remove the record. A separate kind string plus FinishInterruptedLetterLog lets the startup recovery (core/Interrupted.h, oprecord) pick up a leftover record and write only the missing entries. To avoid duplicates, recovery probes each contact's events for a LETTER on that date with the same TimeAdded milliseconds and template name. So the record has to store the exact day and ms, not just recompute now. On recovery the kept notes are not handed out again. If the engine reports an error, it is shown and the call returns false. In that case the record stays, so the next start tries again.

The test should use a few thousand contacts and kill a child process after the record appears. Then it runs the resume path and asserts that every contact has exactly one LETTER entry from this log.